When Korvath or korvath-stitch is stopped with Ctrl-C or SIGTERM in the middle of a save, the half-written temporary file stays next to the target. Leftovers from earlier interrupted runs also pile up. An interrupted save should leave nothing behind beside the result, and old leftovers should get cleaned up.

Today WriteFileAtomically derives a temporary path with TemporaryPathFor, opens it with O_WRONLY | O_CREAT | O_TRUNC, writes, and then commits it over the target through CommitTemporaryFile. The image writer's TemporaryOutput works the same way with fopen. If a signal ends the process between creating and committing, nothing removes the temporary, so it is orphaned. I handle this in two places. A scoped guard registers the temporary path so that an interrupt handler, installed once in each main, can unlink it before the process exits. Before writing, stale temporaries for the same target are also swept away. I expect the guard is a no-op once the file has been renamed into place, but I still need to confirm how it treats a path that no longer exists.

In WriteFileAtomically I create the guard right after computing the path and before open, so the window is covered even when open fails. TemporaryOutput gets the same treatment through a member guard. The handler side probably has to stay async-signal-safe, which means unlink only and no allocation. Tests should check that a stale temporary beside a target disappears after a normal write, and that after a successful write the guard leaves the final file alone.